The main window class carries the whole data plot itself: its canvas, panel, gain spin box, reverse check box and menu are all members of the form. The same is true of remarks mode. This makes the form huge and hard to test. The data plot should be a self-contained area that the window hosts, and it should keep working exactly as it does today.

Today TMainForm owns the data plot directly. DataPlot is a TCanvas member, and Data_Panel, Data_Plot, Data_Gain, Data_Rev, PlotAll and Data_PlotMenu sit beside it in the class. Remarks mode is already going the same way: an area object now holds its state, and the form keeps only thin forwarding calls. I am giving the data plot its own area in dataplot_area.h. The form will inherit IDataPlotHost so it can answer what the plot asks of it, and it will hold a DataTrend pointer to the area. The window still wires the plot's copy command into the remarks. I prefer a host interface over having the area reach back into the form, because that keeps the area testable on its own terms.

The chart-view test in this file reaches into form->DataPlot, so it has to follow the canvas to form->DataTrend->DataPlot. Its expectations stay the same. The canvas is 117 by 86. Row 43 is the cyan centre line at x 0, 58 and 116. The other pixels checked are 0x800000. A pixel painted blue is reset when a second chart view opens, and the open-view count goes from 1 to 2. The test should pin down that each CreateChartView still reaches the plot area and gives it a fresh picture. That shows the host wiring survived the move.